Signing out is not wired up in the client. The profile page's logout and the banned-account path have nothing to call, and an HTTP 403 from the backend does not send the user back to the start. The profile page also has no way to learn the official website it links to. All of these triggers should end in one sign-out. It disconnects a connected VPN session first, clears the signed-in state and returns the user to "/". The order matters so the client is never left connected, or half signed in, behind the start page.

Right now main installs the notices and profile areas and fills the profile hooks with the data-exhausted disconnect, then hands over to runClient. Nothing in main fills the profile's signOut or officialWebsite hooks, and nothing makes the 403 trigger start a sign-out. The new SessionService owns the whole flow: it sets signedOut, disconnects, clears the store except the kept keys, resets the app controllers, removes the page controllers and routes to "/". SessionService::install registers the service and hooks the request pipeline's 403. What is missing is the glue in main. The profile's signOut should await the registered service's signOut with its arguments. officialWebsite should reuse fetchOfficialWebsite from the splash area with the registered ApiClient instead of a second lookup. The service's disconnect hook needs a home-area implementation, because the service cannot depend on HomeController itself.

The disconnect is the subtle part. The obvious hook would call home->connection().toggleConnection() whenever the app is connected. But if a connect or disconnect is already under way, toggling again starts a second switch, and the state flips twice. So I wait in 100 ms steps with Clock::sleepFor while isSwitching() is true, and only then check AppController::connected() and toggle. I hold HomeController in a QPointer, because the sign-out removes page controllers and the home controller may go away while I wait. The loop stops when the pointer goes null, and then I skip the toggle. If no AppController is registered, the toggle is also skipped.

A test should check that a sign-out started during a switch waits for it and leaves the client disconnected, not toggled twice. It should check that no toggle happens when the client is not connected. It should also check that the profile's hooks reach the service, and that a 403 reaches it with "login_expired". The SessionService flow itself is covered by its own sign-out test against the dev backend.